Several test files each carry an identical private helper that reads a whole file into a string, and the child-process capture helper inlines the same stream code. Consolidate this into one shared test-support helper so the copies cannot drift apart and new tests reuse it.

This test file defines its own read_file(const std::string&). It opens the file in binary mode and builds a string from istreambuf iterators. Three other test files have the same body, all taking a std::filesystem::path. The stdout-capture helper repeats it inline in run_in_child. The header that already provides temp_dir is the natural home, since it is about test files. An inline read_file taking std::filesystem::path there covers both signatures, because std::string converts implicitly to path.

Here I include temp_dir.h, add using test_support::read_file, and delete the local copy. I keep write_file local for now. The capture header can drop <fstream> and <iterator> and include temp_dir.h instead. Behaviour must stay identical, including an empty string for an unreadable file, so existing assertions should pass unchanged. I also need to check that no other local read_file definitions remain, since they would clash with the using-declaration.